On the visitors page of the tour (Führung) window, the four buttons SpeedButton25, SpeedButton24, SpeedButton26 and SpeedButton27 sit in one long row. They probably crowd or get cut off when the page is narrow, as the guide, rooms and group sections seem to be. The buttons should fit within the page width, sized evenly, and stay usable at the window's normal size.

Right now the constructor of TFuehrungBesucher puts the four tool buttons into a single QHBoxLayout, followed by a stretch. The whole row is then added to the page's QVBoxLayout. A horizontal row needs the combined width of all four captions. So the page can't get narrower than that without squeezing the buttons. I'm reworking the guide box, the rooms page and the group fields in the same way, so the visitor buttons should follow the same pattern.

I'll switch to a QGridLayout with two rows of two and a spacing of 2. SpeedButton25 and SpeedButton24 go in the first column, SpeedButton26 and SpeedButton27 in the second. Column 2 gets the stretch so the buttons stay packed to the left. Each button gets an Expanding horizontal and Fixed vertical size policy, so each pair of buttons in a column share a width and don't look ragged. The enabled logic stays the same: SpeedButton25 is off, and SpeedButton24 follows Konfig.benutzerfuehrungenschreiben. The include changes from QHBoxLayout to QGridLayout. Other code that needs QHBoxLayout will need a look. A quick visual check should confirm the two-by-two arrangement and that the buttons don't overflow the page.